The run's end record in the system log keeps its own count, and that count can disagree with the scan report the caller gets back. Whether the run was stopped depends only on whether the stop question was asked through the recorder. Mail-server failures are counted one way here and another way in the report. When a scan is refused or breaks off, for example because another scan holds the lock, the end record gives zeros and never says why. The end record should state exactly what the report states, including the reason a run was refused or cut short.

Today RunRecorder builds a RunTally as progress passes through it. Each deleted result adds to deleted. A result that was not deleted, or whose tervoxOutcome is Failed, adds to failed. stopped becomes true only when stopRequested() is asked through the recorder and the front end says yes. Once counting has begun, the destructor sets kept to max(0, dormant_ - done_); either way it writes the end record. None of this reads the ScanReport, so the log and the report are two separate tallies. The mail-server count is a clear case: the recorder counts failures per account outcome, while the report takes tervoxFailed from the failure collector. A refusal such as "Another scan … is running" never reaches the recorder at all, so that run logs zeros and "stopped no" with no reason.

I want one source of truth. RunEndRecord will take the ScanReport. Deleted becomes report.deleted.size(). Failed becomes report.notDeleted.size() plus report.tervoxFailed. Kept becomes report.left(). Stopped becomes report.end == ScanEnd::Stopped. When report.problem is non-empty it is appended through AuditField. I could patch the tally to mirror the report more closely, but that keeps two counts that can drift apart, so I am dropping RunTally, dormant_, done_ and the destructor. Because the record now needs the finished report, the destructor cannot write it. An explicit ended(report) replaces it, and ScanDormantAccounts calls it right after Scan returns. Any other place that builds a RunRecorder probably needs the same call and still needs a look. stopRequested() becomes a plain pass-through. finished() still logs each deleted account and forwards to the front end only once counted() has been called.

One dependency: the report filled in tervoxFailed and tervoxText only on the path that ends a scan normally. A run that broke off would therefore log no mail-server failures. Those fields have to be set in take() after each batch, so the report carries them whatever the ending. The header comments in the recorder's header also need updating to say the end record is written at ended() and to list what it reports.

Tests should cover these cases. A refused run's end record carries the refusal text. A stopped report says "stopped yes" even if nothing asked the recorder. Failed is the sum of not-deleted accounts and mail-server failures, including for a run that broke off after a batch. A report with no problem produces no trailing field. Per-account deleted records and front-end forwarding should behave as before.